The drawing layer's blend mode and image flags are plain ints today. Any integer compiles, nothing stops a blend value from being passed where image flags belong or the reverse, and a test fake can start from a mode that means nothing. Callers and implementations should only be able to pass the modes and flag settings that exist, with mistakes caught when compiling.

Right now the interface declares bare int constants: 1 for solid and 3 for alpha blending, -1 for the default (bilinear) image flags and 8 for plain ones. SetBlendMode and CreateBlankImage both take int. The GL layer enables blending only when its stored mode equals the alpha constant and treats everything else as solid. UpToDateTexture makes a filtered texture only when the flags equal the default constant. The recording test layer starts its blendMode at 0, which is neither defined mode. Because both values are untyped ints, the compiler cannot tell them apart or reject stray numbers.

I'll declare a scoped enum for the blend mode in this header. I keep the values 1 and 3 so nothing that depends on the numbers shifts. The two image-flag constants leave this header and give way to a typed ImageFlags with a kDefault member. I still need to check where that type lives and where it sits next to MakeBlankImage. Every override and caller has to follow: GlDrawingLayer's signatures and its blendMode_ member (starting at kSolid), UpToDateTexture's parameter, the recording layer (whose default becomes kSolid), the pattern window and the benches. Tests should pin down that the recorded mode is exactly what was set. They should also check that CreateBlankImage still refuses oversized sides and passes the flags through unchanged.